The Pulse capture backend keeps its own handling of what each chunk of captured sound feeds: the meters (with fragment levels only when fast response was asked for) and any sound taps. The channel-error checks and the readings also live inside the Pulse capture class. None of this is Pulse-specific, and a recording played live should turn cues exactly as its replay says. I want that per-chunk handling to be one shared path that a backend hands its frames to, so that live capture and other consumers behave identically and the Pulse code only deals with streams.

Right now the input streams hold a reference to a struct named CaptureShared, declared in the streams' header, that bundles a MeterBank, an atomic preview gain, the fragment level handler and the list of sound taps. In consumeChunk the streams copy the frames into chunk_, then feed the meters themselves. They pass either the shared fragment level handler or a static empty one, depending on fastResponse_. If there are taps, they take one SoundTap clock reading and write the chunk to each tap. The capture class separately works out anyMeterFast, the channel errors, the readings and the loudest channel from the same meter bank.

That logic belongs to no particular sound server. Keeping it inside the Pulse streams means any other path that wants to push frames through the meters and taps has to copy it. The choice of handler by fastResponse_ and the shared arrival time for all taps are easy to get subtly different in a copy. So I replace CaptureShared with a SoundPath that owns the meters, previewGain, fragmentLevelHandler and taps, plus one feed call. The call takes the samples, frame count, channel count, rate, whether this stream was asked for fast fragments, and the arrival time. The streams then make a single call with SoundTap::Clock::now(). The main-thread metering work (anyMeterFast, channel errors, loudest channel) moves into an InputMetering built over path_.meters, and the capture class declares metering_ after path_ so it is constructed after the meters it refers to.

An alternative is to keep CaptureShared and just move the body of consumeChunk into a free function. But the struct would still be a header-local detail of the streams, and the taps and handler would still be reached field by field. A type that owns its feed keeps the locking story in one place: it is called under the loop's lock, as the capture's comment says. previewGain stays an atomic read without the lock in consume, unchanged. The preview playback after feeding, and dropping what the preview cannot take, stay as they are.

Tests should show that fragment levels arrive only from a fast stream, and that taps all see the same arrival. They should also show that a recording played live through the server turns each mapping's cues as its replay does, within one tick for tick-based turns. The capture's include of MissingChannelText and its constructor-time updateChannelErrors call go with the move, and that startup check probably needs a look in the new metering type.